The slice reader and the VTK writer each work out an axis's node coordinates on their own. Each takes the mesh lines, or, in a file of potentials only, which has no mesh lines, the node indices 0, 1, 2, …. The two copies can drift apart, so a slice and a VTK export of the same file could disagree on positions. This rule should live in one place that both outputs use, and results must stay unchanged.

In the slice code, a local helper in the anonymous namespace, AxisLines, returns reader.MeshLines(axis) when the header has a mesh. Otherwise it fills a vector sized from MeshDims for that axis with 0, 1, 2 … using std::iota. ReadSlice uses it for the sliced axis, to get the plane count, index and position, and for both plane axes. The VTK writer's CoordinateData does the same thing inline, with its own {"x","y","z"} name array. The helper and the inline copy share the same fallback, so it belongs next to AxisName and CellOf in mesh_axis.

I'll put AxisCoordinates there, taking a const efm::Reader&. That requires header(), MeshLines and MeshDims to be callable on a const reader, which still needs a check. mesh_axis picks up <numeric> and <vector>. Then the local helper and the <numeric> include come out of the slice file, and both call sites switch to the shared function. CoordinateData can take a const reader too, loop over the three axes and use AxisName for the array names. That changes no output because the names match.

The behaviour stays identical, so the edge cases stay as they were: no mesh means index coordinates, and an axis whose MeshDims entry is zero yields an empty vector. A test should pin both branches of AxisCoordinates, mesh lines passed through unchanged and iota indices without a mesh. It should also check that a slice's position and the VTK coordinates agree on a potentials-only file.